The browser build cannot yet host a versus game against a friend, and it has three gaps. When the tab is hidden, its timers may fire only about once a second, so the friend's game crawls at a few turns a second. The state dump and the facts the page polls know nothing of a versus game, and the facts give no round-trip time to the friend. The replay checker refuses versus replay files, and flushing a replay before the tab closes skips them. The page needs all of this to offer versus play, show the link's health and store versus replays.

In the web entry file today, a hidden tab only moves the game's steps between animation frames and timers: StepsChangeTheirTimer reschedules the next step when Stepping is on. That is enough for a solo game, but versus play runs in lockstep. Each turn waits on the friend's input, and the friend waits on ours. If a hidden tab's timers wake once a second or less, our steps slow down, our inputs reach the friend late, and their game is held back with ours. The friend's messages arrive every turn anyway, so I can use them as a clock. I plan to add RelayMessageHeard, which the relay link calls whenever it hears something. When Stepping is on and document.hidden is true, it calls WebStep directly. A small EM_JS function, TabHidden, reads document.hidden. WebStep is defined later in the extern "C" block, so it needs a forward declaration. The header declaring RelayMessageHeard probably already exists on the other side. I don't want to touch the timer path itself, because a visible tab should keep stepping on animation frames, and adding a step for every message there would run the game faster than it should.

The state dump and the facts are the page's view of the game. WebStateDump currently always calls AppendStateDump with IdlePasses. For a versus game I plan to branch on VersusPlaying and dump with AppendVersusDump and VersusTurn instead, since idle passes mean nothing there. WebFacts gets a "round_trip" field. It takes Lockstep().round_trip_ms when VersusPlaying is true and -1 otherwise, and prints it with %.1f. The added key and a wide number could overflow the old 192-byte buffer, so I plan to raise it to 224. The longest realistic output is the selected array (up to 96 bytes) plus the gold and the victory counts, and that should still fit. snprintf truncates rather than overruns, but a truncated result would be broken JSON, so the size matters. I need to check that round_trip_ms is finite before the first round trip. If it is NaN, %.1f prints "nan", which is not valid JSON. That needs a look in the lockstep code.

WebFlushReplay currently calls only FlushRecording. I plan to add FlushVersusReplay after it, so a versus game's file also reaches the page's file system before the tab may close. Presumably each flush does nothing when its recording is not active, and I should confirm that.

WebCheckReplay has to tell the two formats apart. I plan to ask IsVersusReplayFile first. If it says yes, I read the file with ReadVersusReplayFile and report complete, passes as the number of turns, and "versus":true. Otherwise the old ReadReplayFile path runs as before, now with "versus":false added. The error branch is shared: any failure falls through to a single escaping block that builds {"error": ...}. That removes the old if/else nesting, and both success paths return early. One edge case: if a file looks like versus but fails to read, error must have been filled in by ReadVersusReplayFile, or the page gets an empty message.

The new includes bring in the lockstep, versus game, playback, replay and versus session headers that provide these names. The exact header for each symbol is something I should check against the project, but the set covers them.

Tests should pin down several things. WebFacts should report round_trip as -1 outside a versus game, be valid JSON inside one, and fit in the buffer with a selected unit whose numbers are large. WebCheckReplay should give "versus":true with the turn count for a versus file, "versus":false for a solo file, and an escaped error for a corrupt file of either kind. In a browser test, a hidden tab should keep turns flowing at the friend's message rate rather than at the throttled timer rate.